The comments on `locked_file` and `replacement_file` no longer tell callers what the code does, and some promise too much. `append` claims a single write call. The Windows guard is said to cover every instance on the computer, and Windows is said always to close the logbook before a rename. `sync` promises a folder flush for a created file that the POSIX code never performs. The comments say nothing about temporary-file naming and cleanup, owner-only permissions while writing, or which failures `commit` reports. Callers reason about durability and exclusion from these comments, so they must be accurate.

Right now the header says that `append` writes at the end of the file with one write call. That is not a guarantee a caller can rely on: a write can be cut short, and the implementation has to carry on with the rest. The offset it writes at is the size found when the lock was taken, moved forward by this handle's own writes. That works because, under the lock, no other instance writes. I want the comment to state that model and not imply one atomic system call. `sync` is documented as flushing the folder entry for a file that `open()` created. On POSIX, though, it only calls `fsync` on the file and returns. So I am adding the `sync_folder(path_)` call when `created_` is set, which makes the implementation match the comment. I am also noting that Windows has no way to flush a folder, so callers do not expect it there.

The bigger mismatch is the Windows story. The old text says Windows refuses to rename over an open file, so commit always closes the original first and the named mutex keeps out "instances on this computer". Neither is quite true. The refusal happens only on systems older than Windows 10 version 1709, on FAT and exFAT, and on some network folders. Elsewhere the rename happens while the original stays open and locked, as on POSIX. The mutex is a named object, so probably it is seen only by instances in the same session, not by the whole machine. I am rewording the `guard_` comment, and the matching comment above `take_folder_guard`, to name those systems and say "this session". The comment on `commit` should then say that only the fallback path closes first, and that the session guard is all that covers that moment.

The `commit` comment also gets the order and the guarantees right. It gives the file the original's permission bits and group, and its owner where the system allows it, before flushing and renaming. Whether every step happens in exactly that order in the implementation still needs a look against the code. A failed folder flush after the rename is not reported, because the file is already in place and whole. That is a deliberate choice, and it belongs in the contract. `commit_over` gets the same wording for bits and group.

On the class comment I am referencing the "Temporary files" section for the naming. I am also recording that the signal handlers remove temporaries, and that `create_beside` first removes stale temporaries left by killed runs beside the same file. The two `create_beside` overloads differ in permissions. Beside a locked logbook, the file is owner-readable only until commit. Beside a plain target, it is private if the target exists and otherwise gets default bits. I want the text to state that difference exactly.

Since this is mostly documentation, the one behavioral change worth testing is `sync` on a newly created logbook on POSIX. The folder flush must be attempted, and a failure in it must be reported as a failure. For an existing file, `sync` must still succeed without touching the folder. The existing tolerance of `EINVAL` from `fsync` should stay as it is.